The quit handling that guards against a script holding the main thread should not be set off by the game's own slow work. The existing test covers only a slow disk read. Nothing checks the case where opening the first scene's picture takes seconds of processor time, as on a slow machine or with a large picture. In that case a quit signal or the close box could be blamed on a script: the script is stopped and an error is shown to the player. The game's own work should never be counted as a script's hold. Script code that runs during scene loading, such as a scene actor that loops, should still be stopped.

The test I have, ASignalDuringASlowReadStopsNoScript, slows the first open of layouts/chooseplayer.lua by 1500 ms of waiting and then sends SIGTERM. It expects a clean exit through "QUITTING THE APP!" and none of three log lines: "did not take the quit signal in time", "it held the main thread", and "Error reported to the player". That case passes almost by construction. A blocked wait adds next to nothing to the thread's held processor time, so the hold detector never has anything to count.

The harder case is real work. A picture that takes seconds to decode is processor time on the main thread, and it probably happens inside a call a script made while the scene was loading. If held time is measured only as processor time, that decode looks exactly like a runaway script. The game's own calls need to be counted apart from it. The run-time code already has own spans that nest and count once, but a plain own span is too coarse. Scene actors run during scene loading, inside the game's own work, and an actor that loops there must still be stopped. So script code that runs inside an own span has to be counted back as script time. Measuring wall time instead would not work, because it would blame the slow read again. Exempting all of scene loading would let a holding actor through.

The clock itself also needs care. Held time comes from the scheduler's run count, and a kernel that keeps no count reads zeros. With zeros the detector would see no work at all, or lose the work once the count stops being readable. The clock should then move to processor time for good and never go back. The run-time tests pin this down case by case.

To test this I need the fault preload to spend processor time rather than sleep, and an option for that on the existing slow open: when enabled, it busy-works on the thread's CPU clock for the given milliseconds. I will turn the demo test into a table of four cases. The slow read with SIGTERM stays. Then cottage.png takes processor time for 1500 ms, and for 3000 ms, each followed by SIGTERM. Last, cottage.png takes 3000 ms followed by the close box. The processor cases reach the picture by starting a new game as "Ann", and every case waits for the "begins" line before acting. I check some lines only in the log after a mark taken at that point.

The bound for the main thread to take a signal is 2.5 s. A 3000 ms decode may outlast it, so for processor cases I accept either "QUITTING THE APP!" or "did not take the quit signal in time" after the mark. For the slow read the second message must not appear. For the close box, the question "Asking whether to quit" should come once the scene is in. "Game shown: layouts/game.lua" must be logged, then Escape answers quit_no. Play must go on, with Mira's opening line appearing, and the run must end cleanly.

In every case the log must never show "it held the main thread", "Error reported to the player" or "stopped on an error". On the other side, the runaway-script test gains a case where a scene actor's first step holds. It must be stopped at its own line, which is the file's line count plus two after the appended text, for both a signal and the close box.